Today scale-cli has no way to work with poultry houses or flocks from the command line. It can only handle series, readouts and reports. Users want to list the houses, with an option to refresh them, and to manage flocks: check a flock in, list flocks, check one out, see its days and chart it. That way scripts and headless setups can handle flock work without the GUI. The usage text should list these commands too.

`runCli` sends every argument list straight to `parse`, which fills a `CliOptions` for the series, readout and report commands. The flock work has its own subcommands (checkin, list, checkout, days, chart), and each probably has its own arguments. Adding all of those to the `CliOptions` parser would swell a struct and parser built for a different job. So I am putting the houses and flock commands in their own CliFlocks unit. `runCli` asks `isFlocksCommand` first and hands the whole argument list to `runFlocksCli`. The `--home DIR` prefix still has to work, so the check has to skip past it and look at the command word, not just `arguments[0]`. That detail needs checking inside CliFlocks.

The `usage` string gains two lines for `houses [--refresh] [--json]` and `flock ...`. The detailed flock help stays with the bare `scale-cli flock` command rather than sitting in the main usage text. Tests should confirm two things. First, that `houses` and `flock` (with or without `--home`) reach the new handler. Second, that the existing commands still parse as before. The help output should show the new lines.